Today the quote source is fixed when the program starts: one quote address, or the built-in demo service when started in demo mode. Users cannot switch to a public quote source or change how often quotes refresh without restarting. They also cannot turn desktop notifications or sound on or off from the program, and they cannot edit a take-profit or stop-loss value in the list. Users want a settings window, opened from the tray, whose changes apply at once and are remembered. Problems in the saved settings should be reported at start. With a public source, 查看分时 should still show a chart.

Right now `Application::start` handles demo mode by starting a `DemoQuoteService` and pointing `quoteBase`, `chartBase` and `siteBase` at its address. `build` then gives that `m_settings.quoteBase` directly to `QuoteRefresh` and `AlertMonitor`, and `openAddDialog` gives the same string to `StockLookup`. Each consumer holds a plain base URL captured at construction. Nothing can redirect them afterwards, so the source is effectively fixed for the whole run. `chartRequested` is wired straight to `ChartViewer::showCharts`. At startup the only thing queued as a warning is a load failure.

Threading a new URL into three consumers on every change would scatter the switching logic. Instead I want one object that owns the choice of source: the configured quote base, the demo address (possibly empty), a Tencent base and a Sina base, plus the user's settings. `QuoteRefresh`, `AlertMonitor` and `StockLookup` will all take a reference to it. `applySettings` then becomes a single `apply` call. Demo mode stops overwriting `quoteBase` and only redirects the chart and site bases; the demo address reaches the sources object as its own base. Because the user can now pick demo at runtime, starting the demo service has to be lazy and idempotent. `startDemoService` returns early if a service already exists, only keeps the service once it has started, and pushes its address into the sources if they already exist. If the user picks demo and the service fails to start, I warn and leave the source unchanged. The demo flag then follows the chosen source across the main window, tray and alert window.

For saving, a value given only for this run, such as an environment variable or `--demo`, must not end up in the file. So I compare the incoming settings with the current effective ones, field by field. Only the changed fields are copied onto the last saved settings. I write the file only when that result differs, and I update the saved copy only when the write succeeds; a failure is shown over the settings window. Settings-file problems found at load join the load failure in a list of startup messages. Each message is queued with a zero-delay timer so it appears after the main window.

For charts with a public source, the chart viewer cannot help, so `showCharts` branches. It uses the highest in-range position among those requested, turns that row's code into a market symbol, and warns if the code cannot be asked for. It then shows a chart-image window fed by a chart-image feed, and closing the window stops the feed. Editing a threshold goes through a reader that sorts the typed text into three cases. Unchanged does nothing. Refused warns that the column may only be empty or a number. Store calls `WatchList::setThreshold` and shows any store error as an edit failure.

Alongside this, a notifications service listens to the alert monitor and posts desktop notices through a notifier. Clicking a notice brings the main window back from the tray. The tray gets a settings entry and a status line from `QuoteRefresh`. A failed backup snapshot in the watch list raises one warning. The header needs the new members; the tray icon, main window and sources interfaces probably need checking for the signals and methods I rely on.

Tests should check that choosing demo at runtime starts the service exactly once. They should check that a failed start leaves the source alone, and that saving writes only the fields the user changed, leaving run-only values out. Startup should show both a load failure and settings problems. A public source should route 查看分时 to the image window for the highest valid row. Invalid threshold text should be refused without being stored.